The panel's draggable header can take keyboard focus, but nothing tells the view when that focus arrived by Tab or a shortcut rather than by a click. Without that, the header cannot show a focus ring the way the kit's other controls do: ringed on keyboard focus, unringed on a click.

Today mousePressEvent calls forceActiveFocus with Qt::MouseFocusReason so that keys reach the header once the panel becomes key, but no state records how focus was gained. I want a read-only visualFocus property with a change signal. It turns on in focusInEvent when the reason is Tab, Backtab or Shortcut, and turns off for any other reason and in focusOutEvent. I could leave QML to watch activeFocus, but that cannot see the reason, so the item has to track it itself. All changes go through one setter that emits only when the value actually changes.

One edge case: if the header already has focus, a click gives it no new focus event, so the ring would stay on. The press must clear it explicitly. The header declaration needs the property, the signal, the two focus overrides and the member. A test should step through each reason, check that losing focus clears the flag, and check that a press after Tab focus hides it.